Archives that start after some leading bytes, such as a self-extractor's program or plain padding, cannot be opened today unless their offsets were rewritten to count from the start of the file. unzip, bsdtar and Python all read these archives. Restoring from them should work the same way, including when the archive uses zip64 end records. Separately, folders written by Windows tools carry only the directory attribute and no trailing "/". Folders written by Unix tools may carry only the directory mode bits. In both cases they are listed as ordinary files. Both kinds should be recognised as folders.

ZipDirectory::open(hostPath, check) passes the encoded path straight to zip_open. libzip takes the central directory's offsets as counted from byte zero of the file. When a program or padding sits in front, the archive's own offsets count from its own start, so libzip cannot find the entries. An archive whose offsets were adjusted with zip -A still opens today, and it must go on opening.

My plan is to learn where the archive actually begins from ZipLayout::read(hostPath). If it reports no layout, or a start of zero or less, I keep the existing zip_open path and its libzipErrorText message. Otherwise I create a file source that begins at layout->start() and runs to the end (length -1), then open it with zip_open_from_source using the same flags, so ZIP_CHECKCONS still applies. zip_open_from_source does not take ownership on failure, so the source must be freed when opening fails. Errors come through a zip_error_t rather than an int code. I take the message text from it before zip_error_fini, and fini the error on every path. I could patch offsets after a normal open, but libzip has no hook for that. A sliced source lets libzip read the archive as unzip does. The adjusted case matters here: if ZipLayout reports a start of zero for it, it keeps the old path. That is worth confirming with a test.

In entriesOf, Folder is currently set only by a trailing "/". For DOS, NTFS and VFAT systems with attributes present, the 0x10 bit should also mark a folder. For Unix, a file type of 0040000 in the upper half of the attributes should too. Both of these can only turn Folder on, never off, so a name ending in "/" stays a folder.

The extractor opens archives through this function, so the writer cases should cover a program plus 70000 bytes of padding, zip64 after a prefix, Python's zip64 end after padding, and a zip -A-adjusted file. Each should restore the same contents as a plain archive. Folder detection needs cases with an attribute-only DOS folder and a Unix folder mode with no trailing slash.